Wrapping a key with CSession::wrapKey trusts that any object whose class is CKO_SECRET_KEY really is a secret-key object and reads its value through that assumption. If the object is of another concrete type, this is undefined behaviour. Such keys should instead be rejected with CKR_WRAPPED_KEY_INVALID.

Right now wrapKey looks up the object for hKey and checks only getClass() against CKO_SECRET_KEY. Then, after the extractability check, it does a static_cast to C11SecretKey* and calls getValue. The class attribute and the C++ type are separate things. If an object reports CKO_SECRET_KEY but isn't actually a C11SecretKey, the static_cast gives a bad pointer and getValue runs on the wrong type. I'll use dynamic_cast once, next to the class check, and treat a null result the same as a wrong class, returning CKR_WRAPPED_KEY_INVALID with the existing log message. Then I'll reuse that pointer for getValue so there's only one cast.

I'm keeping the getClass() check rather than relying on the cast alone, because it states the PKCS#11 intent. dynamic_cast requires the key type to be polymorphic, and it probably is, since getClass is likely virtual, but that still needs a check. A test should cover a real secret key, which must still wrap. It should also cover an object of some other type that returns CKO_SECRET_KEY, which must now get CKR_WRAPPED_KEY_INVALID and must not reach getValue.